Pruning terminal paths runs on graphs whose node positions can be NaN or infinite, and then it produces results that mean nothing. Instead it should refuse such a graph with a clear error naming the offending node and leave the graph unchanged. This should match how the other graph algorithms are gaining the same refusal.

Today the prune algorithm clears the earlier output, resets m_status to Unknown, and goes straight into the switch on m_mode. Nothing checks the node positions. Its refusals only cover DistanceBased inputs: a missing distance image, one without float pixels in CPU memory, or a NaN or negative threshold or sensitivity. A non-finite position would flow into the spur walks and the distance lookups, and whatever gets removed would be arbitrary. I place the check right after the reset, so a refused run never hands out an earlier result, and before the mode dispatch, since every mode reads positions. It uses the shared GraphUtils::nonFinitePosition helper so the message matches smoothing, label mapping and feature computation. The status is InvalidInput, which is status 2, and the header comment's status list needs to say this.

A test should give one node an infinite coordinate in each mode. It should then check three things: status 2, the exact logged message naming the node, and that the graph stays unchanged.